When two windows, or two copies of the program sharing one database, open the same VAT invoice for editing and both save, the later save quietly overwrites the earlier one. The first user's changes to quantities, lines, the buyer or the remarks are lost with no warning. The later save should instead be refused, with nothing written and the usual message that the invoice was changed in the meantime. The invoice the first saver stored should stay intact. This should work whichever copy saves first.

Today `DocumentStore::replace(doc)` opens a transaction and loads only the header with `loadHeader(doc.id)`. It refuses if the row is missing or if `isEditable()` says the invoice was corrected or taken over by a note. After that it rewrites the header and replaces all the lines with `doc.lines`. It never compares the stored invoice with what the window loaded. Another edit saved in between therefore passes every check and is simply replaced. Correction and note saves already go through `requireLoadedView`, which compares a set of header fields against the invoice the window holds. The edit path has no equivalent check.

For that check, `replace` needs the invoice as `load()` handed it to the window, not only the edited result. I'm adding a second parameter, `loaded`. Inside the transaction I'll call the full `load(doc.id)` rather than `loadHeader`, so the stored lines are available too. An edit can change only quantities and leave the header untouched apart from totals. So I compare `stored->lines != loaded.lines` as well as the header. I'll also require `loaded.id == doc.id`, and I'll only call `load` when `doc.id > 0`, which keeps the "missing" error for bad ids.

For the header comparison I'll pull the field list out of `requireLoadedView` into a helper, `sameHeader(stored, loaded, correctionFlag)`, and use it in both places. The existing list there misses columns that an edit writes: `uwagi`, `formaZaplaty`, `iloscDni` and `dataZaplaty`. So I'll widen the list and add `id`. This also tightens the correction and note checks, which is right, since those columns are part of what another save can change. A printed duplicate must not count as a change, because printing is not an edit. That column stays out of the comparison. The edit path passes `true` for the correction flag. A correction saved meanwhile is probably already caught by `isEditable()`, but counting it as a change costs nothing. The error reuses `changedMeanwhileText(loaded)`, so the message matches the other refusals. The `isEditable()` check still runs first, so a corrected invoice keeps its more specific message.

Every caller of `replace` has to pass `loaded`. That includes the invoice-editing form, which must keep the document it loaded. That form still needs a look to make sure it holds the unmodified copy and not one it mutates in place. The header declaration and its comment change to match. The existing store tests need the extra argument: a real loaded copy where the save should pass, and the same document where it should fail for other reasons.

For tests, the cross-save matrix gets an Edit-then-Edit pair: a second edit against a stale load writes nothing. A two-process test has both copies load the same invoice, and each saves a different first-line quantity, in both orders. The later save must fail with "faktura FV/6/2026 została w międzyczasie zmieniona", and the stored quantity and net total must be the earlier saver's. That needs the test program copy to support "load", "edit" and a raw "exec".